The C++ sources don't match the project's formatter style. Some lines run past the column limit, and some designated-initializer lists are packed in ways the formatter would lay out differently. Reformat them so that running the formatter produces no changes, code reviews stay free of whitespace noise, and behaviour stays exactly the same.

In sceneOf, two places disagree with how the formatter lays code out now. The push_back of a display puts .id and .name on the same line, while the remaining designated initializers each sit on their own line. The window filter puts the if condition and the scene.windows.push_back call on a single long line. Other files have the same drift. One example is the long condition in isOnScreen and isListed. Others are initializer lists that are packed tightly in one place and broken one per line in another. The cause is probably a change to the formatter's column limit or its bin-packing settings, with the tree never reformatted afterwards.

I'm going to run the formatter over the affected files rather than editing them by hand, so the result is whatever the tool produces. Nothing semantic moves. Every expression, condition and loop bound keeps its current meaning. The comment about the renderer drawing the desktop stays where it is. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.